The prompt recorder tests never check a prompt of exactly the longest length the program shows, 255 bytes plus the terminator. I want that boundary covered, with the recorder expected to accept such text as fault-free, so an off-by-one in the length check cannot slip through.

KeepsTheFirstFault runs a table of cases. Each case has texts before and after, an expected PromptFault, and a count. Today the cases cover valid UTF-8, invalid sequences, a null entry, and an open 300-byte buffer of 'x' with no terminator, which should report kUnterminated. Nothing sits at the limit itself. A text of 255 bytes followed by a NUL is the longest the program shows, and it should be accepted. If the recorder scans one byte too few, it would wrongly call that text unterminated.

I'll add a 256-byte buffer filled with 'x' except the last byte, which I set to '\0'. I'll put it in its own case, expecting kNone and a count of 1. I place it near the unterminated case so the two boundaries read side by side. A short comment on the buffer states the limit. The recorder probably needs no change if it already scans through byte 255, but I still need to check that.